The duplicate-name finder's header and its two search functions still carry the old control-style names. The functions are pFindRepeatSex and pFindRepeatNoSex. The comments refer to widgets and handlers such as RzMmo_Found, AdOfCk_Find_*, AdOfCk_Found_*, sBtBtn_FindClick and sBtBtn_Found_ReturnClick. These names no longer match the editor window, which now uses descriptive names for its panels, signals and slots. The finder's public names and its documentation should read in the same descriptive style and point at the real handlers and widgets. Someone reading the header should be able to find the code it describes without translating old identifiers.

The header documents how the window uses the finder. It keeps one FinderChecks for the panel boxes and one for the result page inside a FinderPanels. On a find click it calls find(doc), and on nullopt it shows emptyScopeCaption()/emptyScopeText(). Otherwise it puts memoText() into the report memo. The "find again" and "return" handlers first call resultsToPanel(). The text describes all of this through names like sBtBtn_FindClick, AdOfCk_Find_NoSexClick and RzMmo_Found. The window's connectToolCommands now wires panel signals straight to slots named onFindDuplicatesClicked, onFindAgainClicked, onDuplicatesBackClicked, onFindSexOptionClicked and onResultsSexOptionClicked. The old findChild lookup by object name is gone. So the header comments point at names that no longer exist, and I need to rewrite them in the window's vocabulary. I will keep the behaviour they describe exactly as it is.

The two search functions also have unclear prefixes. pFindRepeatSex reports any repeated name regardless of marks. pFindRepeatNoSex is the variant where different sexes may share a name, so a marked teacher counts only repeats of the same mark, while an unmarked one is compared with unmarked, male and female teachers. The "NoSex" suffix reads almost backwards. I'll call them findDuplicateNames and findDuplicateNamesOfSameSex, so the name states what gets reported. I considered naming the second after the checkbox ("differentSexMayShare"), but naming it after the result reads better at the call site in FinderPanels::find. The ternary there just swaps the identifiers. Its condition stays the same: differentSexMayShare selects the same-sex variant. The signatures stay the same too, taking const ExamDocument& and a FinderScope.

The FinderChecks member comments map each bool to its two check boxes. They become findSexOptionCheck/resultsSexOptionCheck, findSchoolACheck/resultsSchoolACheck and findSchoolBCheck/resultsSchoolBCheck. Those should match the object names the TeachersPanel and DuplicatesPage widgets use, and I'll verify that against the panel code. The memo becomes duplicatesReport. The defaults (false, true, true) and the defaulted operator== stay as they are. The Chinese captions quoted in the comments are user-facing text and stay untouched.

Besides the implementation file, I need to search the project for remaining callers of the old function names, most likely tests. The names must be updated everywhere or the build breaks. This is a pure rename, so existing finder tests should pass after renaming the calls. They should pin down that findDuplicateNames flags any repeat, and that findDuplicateNamesOfSameSex lets a male and a female share a name but flags an unmarked repeat. They should also pin down that find() returns nullopt when both school boxes are off, and that it otherwise copies the panel checks into results.